Several programs each carry a near-identical "Definitions" dialog. Each one sets its own caption, dialog border, centring, client size, bold MS Sans Serif font and "Close this window" OK button. Any fix to shared behaviour, such as which keys reach the button or how Enter closes the box, must be repeated in every copy. These boxes should share one common definition so they stay consistent.

Right now the dovrane TDefBox derives from cl::TForm. Its constructor sets the caption "Definitions", bsDialog, poScreenCenter, a 553×127 client area and bold MS Sans Serif. At the end it builds OKBtn at (7, 92, 138, 25) with ModalResult mrOk and Default true. The pellix and sarnoth boxes do the same with their own sizes and button tops, and sarnoth also sets TabOrder 0. I'll move all of that into a common::TDefinitionsBox base that takes client width, client height and the button's top, and exposes OKBtn. Dovrane then passes 553, 127, 92 and keeps only what differs: Font height 13 and its labels.

I'm passing the button top as a parameter rather than deriving it from the height, because the gap differs between boxes (92 in 127 here, 68 in 104 for sarnoth). The header must drop its own OKBtn, or it would shadow the base's one. Because the base now owns the font style, MakeLabel's bold flag still has to win over it. The base also has to keep sarnoth's TabOrder 0 if that ordering matters. A test should check that arrow and Tab keys leave focus on OKBtn and that Enter sets ModalResult to mrOk.